When a whole picture is given as the next GIF frame, every pixel inside the area the caller reports is encoded again. Callers report a drawing call's widest possible text extent, so a number changing by a few pixels re-encodes a large block that mostly looks the same. In a construction of a thousand steps this makes the animation larger and slower to write than it needs to be. Each frame should cover only the pixels that actually changed on screen, with the rest of the reported area see-through, and the first frame should still be the whole picture.

Today `Frame` converts the image to RGB32 if needed, intersects `area` with the image rectangle, and calls `BeginFrame` on that rectangle. It then hands every row of it to `Row`. Nothing checks whether a pixel differs from what is already shown, so the frame's rectangle and its encoded data are exactly as large as the reported area. The reported area is pessimistic by nature: a drawing call only knows its text's widest extent, not which pixels it really altered. Asking callers for tighter rectangles would push pixel comparison into every drawing site, so the writer should find the real change itself.

My plan is to keep the picture as shown, one palette index per pixel, in `mostrado_`, sized from `tamanho_` the first time it is needed. I store indices rather than a copy of the QImage. That costs a byte per pixel, and it treats two colours that map to the same palette entry as unchanged, which is what the viewer sees. Inside the reported area I look up each pixel's index, compare it with the stored one, and update the store. I record the changes in `mudou_`, laid out over the clipped area, and grow a bounding rectangle `mudado` row by row. That rectangle goes to `BeginFrame`. Each row of `parte_` is then written as runs: changed runs go through `lzw_.Put` from the stored indices, and unchanged runs go through `lzw_.Repeat`, which should give the see-through index. After each row, `PassBlocks` is called.

Edge cases matter here. While `quadros_` is 0, every pixel must count as changed, so the first frame is complete even where the zeroed store happens to match. I also clip the area to `tamanho_` as well as to the image, so an oversized image cannot index outside the store. If nothing changed, `mudado` is empty and the row loop does nothing. I still need to check what `BeginFrame` and `EndFrame` do with an empty rectangle. The row loop relies on `BeginFrame` setting `parte_` to `mudado` and `linha_` to its top, and `mudado` lies inside the clipped area, so indexing `mudou_` stays in range. Frames written through `BeginFrame`/`Row` do not update `mostrado_`, so mixing the two kinds of call probably leaves the store stale. I should say so in the header, and update the class comment, because whole pictures now keep memory.

A test should show that the first frame covers the whole picture. A second frame given a wide area, but changing only a few pixels, should get a rectangle tight around those pixels. Unchanged pixels inside that rectangle should decode as see-through. A frame with no change should still produce a valid file.